Several import test fixtures each build their own temporary folder and carry near-identical copies of write-a-file and read-a-file-back helpers. The copies can drift apart and make every new import test longer to write. These fixtures should share one setup for a per-test scratch folder and its file helpers, and tests should behave exactly as before.

Today the RitFile fixture builds `dir` in SetUp from the temp directory, a "rit_file_" prefix, the process id and the current test name, then creates it. TearDown removes it. It also defines `Path`, `Write` and a static `Slurp`. The DXF load fixture does the same with a "dxf_load_" prefix, and the DXF parse test has its own inline file reader. I want one shared test-support header with a scratch-folder type and a free `Slurp`. Each fixture then owns a folder member and forwards `Path` and `Write` to it.

I keep `dir` as a member set from `folder.dir` so the test bodies stay unchanged. That only works if `folder` is declared before `dir`, since members initialize in declaration order. Cleanup moves into the folder type's destructor, so TearDown goes away. The folder has to keep naming by prefix, pid and test name, or parallel and repeated tests may collide. The static `Slurp` goes too, so calls probably pick up the shared free function; I should check that it reads in binary mode. The existing tests are the check: they must still pass, and no rit_file_ folders should be left in the temp directory afterwards.